In the ShadowPictures test "MeasuredOnTheRealFrame", the local name for the heart's position after the world rotation reads as something measured in the picture. It is really where the scene puts the heart. A name that says so would keep readers from misreading the case.

The case takes the heart's position from the translation of its start matrix. It turns the planet toward a fixed direction and calls placeScene. It then runs the heart through worldRotation and stores the result as `seen`. From that vector it builds the foot point: the normalised direction scaled by the world bounding box's maximum y and objectScale. The eye and the camera come after. Nothing is observed at that point, because the camera is not set yet and no frame has been drawn. In a test full of images, `seen` suggests something read back from the rendered picture, and that is misleading.

I'll rename it `placed`, because it is the heart where placeScene and worldRotation leave it. The foot line is its only use in the lines I'm changing, but I still need to check the rest of the case for other uses. The behaviour does not change: the same vector is computed and the same camera is aimed. The test's check and expectations stay as they are, and it should pass exactly as before.